The step list window has no way to open its help page: pressing F1 there brings up nothing. Users expect F1 to show the context help for the window, as other windows probably do. The wanted outcome is that F1 in the step list window opens its own help topic.

Today the step list window has no help action. The test for editing and fault marking already checks the fault label and the model's FirstFault state, but nothing covers help. I want a QAction named actHelp on the window, bound to F1. It should call the help system with HH_HELP_CONTEXT and a context id that the TfrmStepList class publishes as HelpContext. A help request tied to this window's own action is better than one generic lookup, because the id then stays with the form it describes.

The test already records help calls in a `help` list. It clears that list, finds the action by its object name, triggers it, and checks the first recorded call. That call must use HH_HELP_CONTEXT and carry HelpContext cast to uintptr_t as its data. Finding the action by name keeps the test separate from the key binding. So the other files need the action, its F1 shortcut, the constant, and the help hook that the recorder probably wraps.